When a save can write only part of its line, for example because the disk fills while the save dialog is open, the saved-games file is left holding a broken half line, or a new file is left behind with only that fragment. Later saves then append after the garbage. A save that fails should tell the player why, leave an existing file exactly as it was, not leave a new file behind, and keep the game unchanged. The next save, once there is room again, should add its line whole.

Today appendQuotedLine only promises to fail when the line was not written whole. It reports the short write, but nothing undoes the bytes already stored, so the file keeps a fragment. When the path did not exist before, the open made it, and that half-filled file stays. I want the failure path to restore the previous state. An existing file is cut back to the length it had before the write. A file this call made is removed again. The header comment needs to state that promise.

I am not writing the line to a temporary file and renaming it over the original. Appending in place is what this code does, and replacing the file would change what the path names. For removal, the code has to know that this call made the file, and a plain O_CREAT cannot tell it that. So the open first tries O_CREAT with O_EXCL and falls back to opening the file it found, retrying while the file comes and goes. A link to nothing is followed to its target, which is then made, the same as O_CREAT would do. Before unlinking, removeMadeFile compares device and inode against the open descriptor, so a file another program has put at that path since is left alone.

At game level, this test pins the behaviour down for both an existing file and a new one. Inside the dialog's whileOpen it sets a file size limit at the earlier size plus half a line. It checks that the limit was really held and that the single message reads "File too large". It also checks that the player's view and the folder's files are unchanged and, for an existing file, that its bytes are unchanged. A second save, with the limit lifted, must append exactly one whole line and add no further message.